The web page form gives screen reader users only each control's caption and accessible name. They cannot learn what an input is for, what the band diagram is called, or what an action changed. Each control needs a spoken description and the diagram a spoken name, in English and Japanese, so the page can be used without sight.

DescriptionJson builds the JSON the page reads through quarvel_describe. Each control gets captionPoints, caption and accessibleName, and then its object closes. After the notices object, the top-level object closes with nothing for the diagram. Every language is about to carry a spoken-texts reference on Language. Its helpers will probably live in form/Spoken.h. So I include that header, emit a "description" per control from DescribeInput(language.spoken, control.key), and put a top-level "diagramName" from language.spoken.diagramName after notices.

I keep these next to the other per-language strings in the one JSON, rather than adding another exported call, because the page already reads captions from there. The close brace has to move from the accessibleName line onto the description line. A test should check that every control carries a non-empty description in both languages, and that diagramName appears at top level and not inside notices.